A built flash utility checks only its seal before it sends anything to a drive. It has no idea whether the copy is signed, who signed it, or whether the administrator's signature policy allows it to run. Before any drive command, the start-up check should also judge the copy's signature against the keys trusted on this system. A damaged copy, or one the policy refuses, should be stopped with an error naming the file. A copy signed by a trusted key should name its signer, and a copy signed by an unknown key should be warned of. This has to agree with what --info and --verify report.

Today `CheckUtilitySeal` takes the identity block, a seal pointer and the file name. It calls `JudgeSeal` with `EmbeddedVersionBytes()` and `OwnAreasMismatch()`, so it finds the areas itself. An intact copy passes silently. An unsealed copy gets the `UnsealedUtility` warning and passes. A damaged copy gets `DamagedUtility` as an error and returns false. Nothing here knows about signatures. The new `--verify` and `--info` paths already ask `JudgeCopy(subject.Areas(), trusted)` for a `CopyVerdict`, so the start-up check should use the same judgement instead of keeping its own seal-only logic.

So I'll replace the function with `CheckUtilityTrust`. It takes a `CopyAreas`, the `TrustedKeys` and the `SignaturePolicy` from the caller, which means this file no longer reaches for the area locator or the version area itself. A damaged verdict reports `DamagedUtility` with the verdict's cause and fails. Otherwise I ask `PolicyRefusal`; if it refuses, I append `policy.Problem` in parentheses when there is one, show `RefusedByPolicy` as an error and fail. Unlike `RunVerify`, which consults the policy only for a trusted copy, here the policy is asked for every undamaged verdict, so unsigned or untrusted copies are probably refused according to its rules.

Past those two checks, the outcome depends on the verdict. A trusted copy gets an informational line with signer and fingerprint. An untrusted copy gets a warning with the fingerprint. An unsigned copy warns only when the seal itself is `Unsealed`, so a sealed but unsigned copy stays quiet as before. An optional `verdictOut` is filled before any early return, so a caller can keep the verdict even on failure.

The header comment and every front end that called the old function need updating, since they must now build the areas and load keys and policy. Tests should pin down:
- each verdict's message kind and return value;
- the policy text with and without a problem;
- silence for an intact unsigned seal;
- `verdictOut` being set when the check fails.